The slide show needs to behave like a proper feature of the main window. It should advance through its phases on a timer that tests can drive. It should stop cleanly when another dictionary is created or opened, and it should hand over to test mode when the window hides to the tray. Key commands should also be handled in one place. Separately, switching "always on top" re-shows the window but leaves it inactive when it was active before, so the user loses focus.

In applyOnTop, nothing happens if the WindowStaysOnTopHint already matches settings.OnTop. Otherwise the code records whether the window is visible and where it is, changes the flag (which hides a shown window), then restores the geometry and calls show(). But show() does not bring back activation, so a window the user was working in ends up not active. The state has to be captured before setWindowFlag, because once the window is hidden it is no longer active. So I read isActiveWindow() up front, next to isVisible() and geometry(), and call activateWindow() after show() only if it was active. Activating unconditionally would take focus from another application whenever the setting changes while this window is in the background, so I avoid that. A test should toggle OnTop on an active, shown window and check that it stays active and in the same place. It should also check that an inactive window is not activated.

The slide show gets its own controller in load(). I create it after testing, keyboard and appearance, since it probably depends on them, and store it in WindowParts so that DictionaryController can call stop() instead of clearing the state flag, and TrayController can choose test mode. Its timer comes from an injectable TickSource in MainWindowServices, and GuiFixture passes a FakeTickSource so phase tests are deterministic. The key-command controller is created last and is only owned by the window, because no other part needs to reach it.